Two DXF exporters, the stakeout points drawing and the pages drawing, each carry an identical, long run of boilerplate. It covers everything between the layer table and the entities: text styles, view, UCS, appid, dimension style, block record, and the model and paper space blocks. The two copies can drift apart. One shared definition should produce that part so every exported drawing gets the same structure.

Today StakeoutDxf and PagesDxf each close the layer table and then repeat the same sequence by hand. Each calls WriteDxfTextStyles with its own style name, and then writes the view and UCS tables, an appid table holding "ACAD", the dimension style with 2.5, 1.25, 0.625, 0.625, 2.5, and the block record. Each then ends the tables section, writes the *Model_Space, *Paper_Space and *Paper_Space0 blocks, and opens the entities section. The only thing that differs is the style argument. A fix to that header in one exporter would silently miss the other.

I'll move the whole run into one function in the DXF bytes helper. It takes the DL_Dxf, the DxfBytesWriter and the style name, and leaves the entities section open so each caller carries on writing entities. WriteDxfTextStyles then has no outside callers, so I'll make it file-local in an anonymous namespace. The header comment should describe the combined contract, including that the entities section stays open. Before I drop the declaration, I still need to check the rest of the project for other callers of WriteDxfTextStyles. The layer table stays with each caller because the layers differ. The exported bytes should not change at all, so a test should compare both exporters' output before and after, or at least check the section order and the three blocks.